The main window does not come back where the user left it. Only the inside size and position are saved, so the window manager's frame can shift the window from one start to the next. Also, the maximized state and the screen it was on are lost. The window should reopen exactly as it was left. Stores that only hold the old placement should keep working.

Right now the settings header only keeps the window's left, top, width and height, under separate keys. GetWindowPlacement and SaveWindowPlacement read and write those. RestorePlacement in the main window resizes to that inside size and moves the window. Because only the inside of the window is recorded, the frame the window manager adds is not accounted for, and the window probably drifts. Qt's saveGeometry/restoreGeometry already record the frame, the screen and the maximized state. restoreGeometry also moves the window back onto a screen if its own screen is gone. I'd rather store that blob than extend WindowPlacement with more fields.

The blob is binary, and the store holds text, so I keep it as base64 under a new key in the main section. GetWindowGeometry returns "" when nothing is stored. The restore path tries the geometry first. If the geometry is empty or restoreGeometry fails, it falls back to the old placement, so older stores still work. Saving on close probably needs to write the geometry too; that still needs a look. A test should check that the geometry round-trips through the store and that it returns empty when the key is missing.